When a mounted volume stops answering, the explorer tree in the capture panel hangs. This happens with a network share or FUSE mount whose server or daemon has gone away. It hangs while it builds, while it navigates to the capture folder, and again when someone opens that volume. The program freezes even though the user never touched the dead share. The tree should come up and reach the photo folder as usual. The stalled volume should still be listed, marked as unavailable and with no expand arrow. Opening it, by clicking or by path, should fail right away instead of waiting on the kernel.

Today the tree's shell layer calls into the filesystem directly. ILCreateFromPathA does an lstat on the cleaned path, and SHGetFileInfoA does stat and then lstat on the path it builds from the ID list. On a FUSE mount whose daemon is stopped, or on a dead network share, those calls block inside the kernel with no timeout. The tree enumerates the volumes at its root when it initializes and looks up paths when it explores, so one hung mount is enough to freeze the UI thread, even when the user is heading somewhere else.

I can't make stat itself time out. Instead I'll ask each volume whether it answers before touching anything on it. That check goes through the new Volumes layer, which reads the mount table, asks a volume on a worker thread and waits only a bounded time for the answer. ILCreateFromPathA treats a path on a silent volume as missing. SHGetFileInfoA uses VolumeKnownNotToAnswer so it does not ask again. It still reports the root of such a volume as a folder, so the tree can show it, and it returns nothing for anything beneath. I'd rather do this than cache stat results per path, because the hang belongs to the whole volume, and the capture panel's folder checks get the same protection.

Edge cases need care. Answers are cached only briefly, so a recovered share comes back on its own. Tests need ForgetVolumeAnswers to clear that cache once the mount is stopped. The stalled entry should be labelled "Share (unavailable)" and have no children. Explore on a path under it should stop at the root rather than block. A worker stuck in the kernel may outlive the program, so the ask registry is never destroyed.

The test builds a real stalled mount with StalledMount over a TempDir, placed under home as "Share", and skips when FUSE is not available. It pins down three things, two of them inside RunsWithin with a bound of 20 seconds. InitializeCtrl plus Explore of Documents/Photos returns and finds "Photos". The stalled node is present with ItemHasChildren false. Expand fails, or adds no child, and Explore of Share/Inside returns the root item.